Several rule tests repeat the same five-line check on an EventSpyFactory holder's bytes: compare them to a golden file, read them back into a fresh holder, and confirm the bytes match. This duplication should live in one shared test helper, so that the check stays consistent and is easy to use in new tests.

Right now each holder-bytes test does the same steps itself. It serialises the holder with zutest::binaryOf, checks the result against a named golden file with ZU_EXPECT_GOLDEN, and reads it into a default-constructed EventSpyFactory with zutest::readFrom. It then expects the consumed length to equal the byte count and the re-serialised bytes to equal the originals. The profile, idle and object spy tests all copy this, and only the golden filename differs. I'll pull it into one zutest::expectHolderBytes(name, holder) in a new zu_holder_test_util.h that each test includes. A macro would keep the caller's line in failure messages. A plain function reads better, though, and the golden name already shows which test failed.

The helper has to do exactly what the inline code did. That means the same golden comparison, the length check on the read-back, and the byte-for-byte round-trip, so the existing golden files keep passing unchanged. Everything else in each test stays as it is. That covers the preset assertions and the object test's check that rule id 1011 has no preset spy. I should probably search for other tests that still repeat this pattern.